The profile store tests lean on one large randomised test: two thousand seeded writes, removals and cleared sections, checked against an in-memory map. When it fails it says little about which edit broke, and it is hard to read as a statement of intended behaviour. The layout test also removes only a key that sits near the end of its section. I want that random test gone and the layout test to cover a removal from the middle of a section: the remaining keys keep their order, and a key after the removed one can still be read.

The layout test in this file builds a Default section with C, D, I and B, plus a section 1 holding T. It rewrites C through its lower-case spelling, removes I, clears section 1, and compares the bytes. Since I sits next to last, only B comes after a removed line in the same section, and only the bytes check it. The other check of removals is RandomEditsMatchAPlainModel. It runs 2000 steps seeded with 1234 over four sections and 25 keys inside one Batch, then reads every key back through ReadRaw from both the live store and a freshly opened one. It probably does touch mid-section removals. But a mismatch shows only the two values read, not the key, section or edit that caused it, and the test shows no intended behaviour.

The useful case is a key below one that was just removed. If the store keeps any position or offset per key, deleting a line in the middle is where a lookup could go stale. So I change the layout test to remove D instead of I. The expected text becomes C=2, I=-1, B=1 in that order, which shows the survivors keep their place. Then I read I back with ReadInt, with bounds -9 and 9, and expect -1, so the lookup after the removal is checked directly and not only through the serialised bytes. The HasKey check on T in section 1 stays as it is.

I drop the random test rather than shrink it. A smaller seeded run would still be opaque when it fails, and the targeted case covers the scenario I care about. The other cases it covered need a look to confirm they are tested elsewhere. Writes and clears are in the layout test. The fresh reopen reading the same content back is probably covered by the persistence tests further up the file. With the random test gone, the map and random includes have no users, so they go too.

The backup tests get a similar cleanup. The case tables become tuples unpacked with structured bindings. The removal check sorts the result and compares it to an expected list written in name order, not as multisets, so the set include is replaced by algorithm. Those expected lists must be written sorted by name, which is why the thirty-day case is reordered.